The command-line tool gives users no way to choose how many threads a compress, decompress or convert job uses. Today the only control is the TAVIX_THREADS environment variable. Users want a `--threads` option that takes a count and refuses values outside a sane range. Leaving the option out should keep today's behaviour.

The codec library already reads TAVIX_THREADS for each job it creates. A new codec test is meant to pin down that a run with one thread and a run with four produce identical compressed bytes and identical decoded pixels. If that holds, exposing the thread count in the tool only affects speed, never output. The option parser is the natural place for it. Parse already fills an options struct with fields like jpegQuality and progress, so I add a threads field alongside them. Its default of -1 means "not given". The tool then leaves the library's own choice alone rather than forcing a count.

Because -1 is the sentinel, an explicit `--threads -1` must be refused and not silently treated as the default. The upper bound has to reject 17. Whether 0 is accepted still needs deciding. I also need to check how the parsed value reaches the library, for example through the environment variable or a job parameter, and update the usage text. The tests should cover three things: a given value is read back (3 on decompress), an absent option yields -1, and both 17 and -1 land in the refused list with the other bad values.